The designer's window placement assumes the Object Inspector is always exactly as wide as it is created. Some window systems widen a window so that its whole caption fits, and "Object Inspector" needs more than the inspector's starting width. When that happens, the frame designer and the class editor are placed where the inspector actually reaches, so they overlap it. The windows to the right of the inspector should start after the inspector's real width, whatever the window system makes it. The first windows should not cover one another.

Right now DesignerSlotBounds works out the left edge of every window that is not the inspector from area.Left plus InspectorFirstWidth plus the frame widths plus DesignerSlotGap. That constant is the width the inspector is built with, and its constructor sets it through SetBounds. The window system can overrule that width: when it widens the inspector to fit its caption, the inspector grows past InspectorFirstWidth, but the frame designer and class editor are still placed against the 200-pixel column. That is where the overlap comes from.

I want the column width to be an input to the bounds calculation, not a constant hidden inside it. I'll add an inspectorWidth parameter to DesignerSlotBounds and give it a default of InspectorFirstWidth, so any caller I don't touch keeps its current behaviour. PlaceInDesignerSlot then passes the larger of InspectorFirstWidth and TitleFitWidth of the inspector's caption. The caption has to be a single shared constant, so the inspector's SetCaption and the width calculation cannot drift apart. For that reason I'll move "Object Inspector" into the designer header next to the size constants. I could instead read the inspector form's real width at placement time, but the inspector may not exist yet, or may already have been resized by the user. Computing the width from the caption keeps the function pure and testable, like the rest of the slot logic.

Callers that place the inspector itself also pass the wider value. Its own left edge is area.Left either way, so the column width only moves the other windows. On a narrow screen the existing fallback still applies: a window that does not fit right of the frame designer's column stays right of the inspector's and is narrowed where it must be. A wider inspector column just leaves less room for that.

For tests, the no-overlap table needs a row where the inspector is wider than its starting width, for example 232. The same width should also go into the second-screen and narrow-screen rows, so the three windows are checked for staying inside the area and not overlapping with the widened inspector. The live class-editor test should expect the editor's left edge to be at least the area's left plus the larger of InspectorFirstWidth and the caption's fit width, plus the gap.